A multi-session run can push the bankroll past the range that money amounts can hold. When that happens the bankroll silently wraps around to a nonsense value, and later sessions keep playing on it. The run should stop with an overflow error once the limit is reached. The session rows already reported should stand, the bankroll should stay near the limit instead of wrapping, and multi-session mode should be switched off afterwards.

Money arithmetic is being made to throw CurrencyOverflow instead of wrapping, and settlements throw while leaving the total untouched. That leaves one question for the multi-session runner: what the caller sees when the error is raised in the middle of a run. RunMultiSession carries the bankroll from one session to the next and reports each finished row through hooks.RowDone. The existing test checks that gs.MultiSessionMode is false when a run ends normally. I want the same guarantee, and the same reported rows, when a CurrencyOverflow escapes from a settlement deep inside a session. I let the exception propagate rather than catch it and invent a new session end. The caller gets a clear error, and the rows already handed out are correct as they stand. Whether MultiSessionMode is cleared on the throwing path still needs a look in the runner; it probably needs a scope guard or a catch-and-rethrow.

The test sets up a flat table with no stop levels, so nothing ends a session early. The bankroll starts at the minimum plus 1500. The comment reasons that 100 hands at a bet of 10 lose at most 1000, so the first session finishes and at least one row is reported. The run must still throw before all 1000 sessions are done. Every reported row should have ended PlayedThrough with EndBank below floor + 2500. The final bankroll must be under floor + 20, which proves it never wrapped around to a large value. MultiSessionMode must be false.